When a news server answers the greeting with "400 not ready", the group-list fetch should treat that as a failed connection rather than as a working session. This applies at each of the fetch's two connects. The user should get the usual connection warnings. The list should be fetched only if the second connect succeeds, and no group file should be left behind otherwise.

The group fetch connects to the server twice. The fake server lets me script the greeting per connection. I want to be sure that a "400 not ready" reply counts as not connected, and not as a session to send commands into. The code probably looks only at whether the socket opened, or handles just one of the two connects, so I still need to check the greeting handling on both paths. The warnings differ by connect: the first gives "Could not connect to server <address>." and the second gives "Failed to connect to <address>".

A table of three cases keeps the combinations visible:
- **Both connects refused:** two warnings, no fetch, a final status of "No Connection", and no file.
- **Only the second refused:** only the "Failed to connect" warning, and still no fetch.
- **Only the first refused:** only the "Could not connect" warning, then the list is fetched, the status ends "Complete..", and the file exists.

A counter in the greeting handler, taken modulo two, picks each connection's greeting. Removing the file before each case keeps the existence check honest. SCOPED_TRACE on the first greeting does not tell the first case from the third, as both begin with "400 not ready". The test pins down the warnings, the return value, the last status and the file.